The measuring overlay uses the ruler's calibration for every monitor. A monitor that has its own stored calibration is ignored, so inch readings on it are wrong. Measurements that start on such a monitor should use its own pixels per inch, both from the ruler and from --measure.

Right now MeasureOverlay holds a single AxisCalibration from its constructor. startAt copies it into each Measurement and only swaps in the per-monitor percent scales, taken from the monitor's size. Inches therefore always follow the ruler's calibration, even on a monitor that has a stored calibration of its own. I want the overlay to keep a list of monitor rectangles, each with its own X and Y pixels per inch. startAt should override just the inch values when its monitor's rectangle matches one in the list. Matching by geometry keeps the overlay free of monitor keys and calibration files. The caller resolves those: OpenMeasureOverlay takes a lookup, and both the ruler and --measure pass one.

The ruler's own monitor needs care. It must keep the calibration currently in force, so the ruler's lookup returns nothing for it. For --measure, ReadMeasureSettings also has to read the monitors file. A test should pin down three things. A measurement on a second calibrated monitor gets 120/110. One on the ruler's monitor keeps the form's values. The settings read from disk carry the stored entry.